Today the toolkit window's port box only offers the serial ports the machine lists, and the user can only pick from that list. A drive that is reached through a port the system does not enumerate cannot be selected at all, such as a pseudo-terminal or a stable /dev/serial/by-id name. Users should be able to type a port's path into the port box and have it used. The typed path should be taken on Enter, and also when they press Online, Download or Generate without pressing Enter first. Typing a path that is already listed should not add it a second time.

The dialog builds its port combo in fnBuildPortList: it clears the box, asks the model to build its list from the machine's port source, and adds one item per entry using fnToolkitPortText and the port number as item data. Choosing an entry goes through the activated signal to m_model.fnSelectPort(index). The combo is not editable, so the only ports a user can reach are the ones the source reports. The model's list is also changing shape. Entries become stToolkitPort, which carries a path and an adapter mark, replacing _tagComInfo. So the loop in fnBuildPortList has to take the new type.

The model side offers fnSelectPath(path), which makes a typed path the selected port and returns false when no number is left for it. On the window side, I make the combo editable with QComboBox::NoInsert. I want the model to own the list, and Qt's own insertion would add a bare text item with no port number attached. Instead I handle the line edit's returnPressed in a new slot, fnTakeTypedPort. The slot trims the current text and does nothing if findText already locates it or if it does not start with '/'. When fnSelectPath succeeds, I take the model's last port, add it with the same text and data as the built list, and select that last index. This relies on fnSelectPath appending at the back. That probably holds, but I should confirm it in the model. If it returns false, the box keeps the typed text and nothing is added. The model may log why; that still needs a look.

Enter alone is not enough, because people type a path and click straight on Online. So fnOnOnline, fnOnDownload and fnOnGenerate each call fnTakeTypedPort first, before any work moves to the worker thread. A second press of the same action finds the text already in the list and returns early. The findText check has a catch: the visible item text is "Port N:'…'", not the bare path. So a path typed a second time is not matched by findText and goes to fnSelectPath again. Whether the model then reuses the existing entry or adds a duplicate still needs checking. Texts that are not paths, such as an unchanged item label, never start with '/' and are ignored. That covers the common case where the combo text is just the selected entry.

Nothing else in the dialog seems to need changing. The activated handler still maps indexes one-to-one onto the model's list, as long as both stay in step. fnBuildPortList clears the box and rebuilds it from the model, so typed entries survive a rebuild only if the model keeps them. I should check that.

Tests for this belong at the model level: fnSelectPath accepts a path, appends a port whose text shows that path, selects it, and fails cleanly when numbers run out. A widget-level check could confirm that pressing Online with a typed path selects it before the action runs.